The stress workers currently keep to separate lanes of days, and one kind of operation replaces a day's records with made-up rows. Because of this, concurrent edits of the same day are never exercised. The workers should collide on the same user, days and accounts, and they should edit a day the way the daily view does.

Right now PickDay hands each worker only the days whose index modulo nLanes equals its own lane. What a day holds therefore depends on one worker's log alone, and two workers never touch the same day. Replace(nSeq, bAdd) either loads the day and appends a row, or, when not adding, overwrites the day with zero to three fabricated rows. That is a whole-grid replace, which matches the old ReplaceDay. The book now confirms an edit of added, changed and removed rows against what was loaded, so the whole-grid replace no longer exercises the path that conflicts actually go through.

I'll replace Replace with Confirm(nSeq). It reads the day as the daily view does, then adds rows, changes one and removes one. PickDay will favour the first three days most of the time, and PickUser will usually return the first user, so workers keep stepping on each other. Every written row keeps a run/lane/sequence note, so the checker can trace each row. The class comment has to describe sharing instead of lanes. A test should check that conflicting confirms leave every noted row accounted for in the logs and that the balances stay consistent.